The hotel-folder dialog names its handlers after widgets and events: Form_Load, Command1_Click, Command2_Click. Reading the class, you cannot tell what each one does without first checking which button is which. Give these handlers names that state their purpose, the same way the other dialogs are being cleaned up. Nothing the dialog does should change.

Right now HotelFolderWindow's constructor connects Command1 through handler::onClick and Command2 through a plain connect, and then calls Form_Load straight away. Form_Load reads the first line of folderFile() into appState().percorso and Label2. Command1_Click asks for a folder and writes it out. Command2_Click closes the window. The names are left over from a form-designer style and say nothing about intent. I'm renaming them loadHotelFolder, chooseHotelFolder and closeHotelFolder, in line with how SenderHeaderWindow, AccountWindow and the other dialogs are being renamed. I'm not renaming the widgets themselves, because that would widen the change well beyond the handlers.

This is a rename only. The bodies stay as they are, the wiring keeps the same split between handler::onClick and connect, and the load still runs directly in the constructor instead of going through handler::run. The declarations in the class header probably need the same renames, and I still need to search for any other callers of the old names. No new behaviour is introduced, so a build plus a quick check of the choose and close buttons should be enough.